The region result class writes out every getter and private member by hand, like the other database operation results. The goal is for all result classes to declare their data the same shared way, cutting repeated boilerplate. Callers must see no difference: same accessor names, same return types, same defaults and the same `setRegion` behaviour.

Today `RegionResult` has one mutator, `setRegion`, which sets `hasRegion_` to true and assigns `regionNumber_`, `regionData_` and `regionType_`. It then hand-writes four const getters and four private members, defaulting to false, 0, empty and 0. The sibling results (`CountResult`, `ExistenceResult`, `ImagesPluginsResult` and the base `DatabaseOperationResult`) are moving to the `QOR_PLAIN_DATA` declaration from PlainData.hpp, so this class should match them. Its setter sets all four fields together and isn't a per-field setter, so I keep `setRegion` written by hand and declare the fields as plain read-only entries, as `ImagesPluginsResult` does.

The return types must stay exact. `hasRegion()` returns a `bool` by value, while the other three return const references, so `hasRegion` uses `field_copy` and the rest use plain `field`. `setRegion` still assigns members by their underscore names, so I need to check that the macro creates members named that way. I also need to check that it value-initializes them, so a fresh object still reports false and 0. A test should build a default `RegionResult` and confirm false, 0, empty string and 0. After `setRegion`, it should confirm each value and that `hasRegion()` is true.